The edge stream that orders GPIO events by seqno misbehaves in several real situations. When an interrupt lands while a line's thread is running, the kernel queues two events of that line with one seqno, and the first edge's seqno never comes. Each time this happens we wait out the hold and count a loss that did not happen. Several gaps in a row each wait a full hold in turn. A short wait can give up on an event that is still unread in the kernel's queue. The 32-bit seqno comparisons break once a line stays silent long enough. Losses should be counted correctly and no event should be held longer than the stated bound.

Today the stream holds the events it reads in a ring ordered by seqno. A single `holdSince` records when the front event began to wait. When the front changes, that clock starts again, so three gaps in a row cost three times `holdMs` before the last event is applied. Seqnos are 32-bit and compared through `distance`, a signed 32-bit difference. `lineSeqnos` and `countDropped` count line_seqno gaps as dropped events as the events are applied. `frontReady` gives a gap up after it has been missing `holdMs`, with no regard to whether the read that produced the held events had emptied the kernel's queue.

The worst problem is a race in the kernel. An interrupt can arrive after the line's thread has cleared the timestamp and before it has read the seqno. The event being queued then carries the new edge's seqno, and the thread's next run queues the new edge with that same seqno. The result is two events of one line with one seqno, and a seqno that never comes. Every time this happens we hold for the full timeout and then count a lost event that was not lost. I will treat the second event as standing for both, at its own level, and record the missing seqno per line in a `repeated` range. Dropped events get the same kind of range, `dropped`. A gap can then claim them when it is given up. Only seqnos that no cause explains count as lost, and `droppedEvents` becomes a true subset of `lostEvents`. When claiming, I take first the causes whose range ends at the gap, since no later gap can use them. If a cause is only seen after its gap was already written off as unexplained, `note` forgets it instead of letting it wrongly explain a later gap.

For timing, each `Held` carries `since`: the earliest read time of that event and of every event after it. A gap then expires once the oldest event behind it was read `holdMs` ago, and gaps in a row are given up together. I considered keeping a single stream-wide timer and just not resetting it, but that would charge an event read late for time it never waited. `take` now receives the read time and a `more` flag. If the read was cut short by `room()` or the batch size, the awaited seqno may still be in the kernel's queue, so nothing is given up for time. In that case `holdLeft` returns 0 to tell the caller to read again at once. A hold can still give up for room when more than `heldMax` events come within one hold, which I will document.

Seqnos are widened to 64 bits by `extend`, which picks the value nearest the newest seqno read. This means a line that stays silent for a very long time still compares correctly against everyone else. It fails only if the reader stalled while the kernel dropped 2^31 events.

A late event, whose seqno was already counted lost, still only sets its line's level. Such an event may also be a clock edge, so `lostClockEdges` now covers clock edges that came too late. `toldSeqno` keeps a loss that was already reported from being counted a second time. Every caller of `follow` and `take` has to pass the new arguments. The edge loop needs a look so that it reports `more` correctly and honours a zero from `holdLeft`.

Tests should pin down these cases:
- A repeated seqno on one line is applied at the second event's level, without waiting, with no loss counted.
- Two consecutive gaps are both released within one `holdMs` of the read.
- A read flagged `more` never times out a gap.
- A line_seqno gap is counted as dropped only when a seqno gap actually absorbs it.
- A seqno wrapping past 2^32 orders correctly against a line silent since before the wrap.
- A late event is not counted twice.